When a site serves its pages with a Content-Security-Policy, the code block that the wizard puts into them needs the policy to allow it: a script hash, and possibly style sources. Today the wizard writes the block and shows nothing about this, so a webmaster has to work out the sources alone or turn to the command line. The output step should show, after a run, exactly what a policy must allow for the block just written, one directive per line, and offer a way to copy it. When there is nothing to allow, the page should look as it does now.

The output page holds the three mode radios, the folder and file fields for a new file, and the page list with its four buttons below it. Layout places the list from 32 to 216 dialog units and the buttons at 219. That fills the page's foot, so nothing else fits there. The constructor lays out once and never changes that. The header already describes the page as step 5. It is the step the user is on when a run finishes, so it is the natural place to report what the run produced.

I add a label, a read-only QPlainTextEdit named cspSources, and a Copy button named copyCspSources. They go behind one public entry, ShowCspSources, which takes the sources as a QByteArrayList with one line per directive, as CodeTexts::cspSources produces them. It fills the text by joining the lines with '\n' and reading them as Latin-1. Hashes and directive names are plain ASCII, so that reading holds. It shows the three controls only when the list is non-empty, then calls Layout. The constructor calls ShowCspSources({}) instead of Layout directly, so the page starts out hidden and laid out through the same path. The caller that hands over the sources after a generate run is elsewhere. I still need to look at the wizard and wire it so that it passes the run's sources, and probably an empty list when the run wrote no block into a page.

I use a text view rather than a label so that a long hash can be selected or scrolled. The view gets no wrap, so a line holds a whole hash. It has no vertical scroll bar, since two lines fit in 24 units, and tab-changes-focus, so Tab does not get swallowed by a read-only box. The copy button sets QGuiApplication's clipboard to the view's text. Copying exactly what is displayed keeps the two from drifting apart.

Layout gets a list end that depends on whether the view is hidden: 216 as before, or 176 when shown. The list height becomes that end minus 32, and the four buttons sit 3 units below it. With the view hidden, this reproduces the old geometry exactly, which is why the empty case looks unchanged. The label, the copy button at 199 and the view at 215 are placed unconditionally. Hidden widgets don't matter, and that avoids a second branch. The view spans from the labels' left edge at 41 to the list's right edge at 323.

Two edge cases matter. First, toggling between modes must not disturb this area. ShowMode only swaps the mode groups, but I should check that it never shows or hides the new controls. Second, a later run with no sources must hide them again and give the list its room back. Calling Layout from ShowCspSources each time covers that. The header needs the forward declaration of QPlainTextEdit, the QByteArrayList include, the three members, and a sentence in the class comment.

Tests should pin down three things. The view is hidden after a run unless a generate run actually went into a page. Clicking Copy puts the view's text on the clipboard. That text, plus a trailing newline, equals what the CLI prints for the same design with its code command and --csp-hash, so the wizard and the CLI agree. A browser test that loads a page under a strict policy, extended by these sources, would show that they are sufficient.